Two problems affect class lookups by id when plug-ins are involved. First, a plug-in loaded for a class found in a finished table cannot create other objects by class id while it initialises, because every lookup made then finds nothing. Second, when a plug-in is already loaded from its own folder and a copy of it also sits in the home folder's "bin", the table build must not load that copy. A second load would register the unit and its classes twice. The fix should keep the table correct and leave one instance of each unit.

Today Lookup in ZuvClassDb sets m_inLookup for the whole call and returns E_FAIL for any nested lookup. That guard exists because a library loaded during a build runs its initialisation, and that initialisation may ask for objects by class id while the table is only half built. The flag also covers the final LoadLibraryOf, though, and by then the table is complete. A plug-in whose initialisation needs another class is refused there for no reason. So the flag should mean "reading or building the table" and be held only around Load and Build. I'll rename it to m_busy so the name says that. The guard struct gets deleted copy operations and is scoped to those two calls.

Once nested lookups can run inside LoadLibraryOf, they can reach Build and replace m_units. LoadLibraryOf takes a reference into that vector and uses unit.name again after the load, in FindUnit, so the reference could point at freed storage. I'll copy the name into a local std::string before loading and use only the copy afterwards. The header comment should say so. A narrower guard that only blocks rebuilds was another option. Copying is simpler and still allows a real rebuild when an initialiser asks for a class the table doesn't yet list.

The second problem is in the build. A copy in home "bin" of a library that is already loaded from elsewhere should not be loaded again. The existing unit should be listed instead. How the build recognises an already-loaded library and its unit still needs a look when I touch Build. The table must still name the unit, so that later lookups route to the library that is already in memory.

The tests should pin this down. In the existing unknown-id scenario, after the first build, ZUnit::FindUnit("ZFixPlug") should be non-null and initialised. A new fresh-process scenario copies ZFixPlugDLL.so into home "bin" and loads the original from ZUV_KERN_PLUGIN_BIN first. It then counts units named ZFixPlug by walking ZAutoInitManager's list, expecting one before a lookup of an unknown class and one after it. The database should still match ExpectPlugInDatabase, and CreateWhich on CLSID_ZFixPlugFirst should return 1.